When a streamed decode hits an invalid byte sequence, the reported position is sometimes wrong. This happens when the bad sequence began in bytes the ICU-backed decoder was holding over from the previous chunk. For some encodings, such as UTF-16 with a lead surrogate that has no trail, or a malformed GB18030 four-byte sequence, the offset comes out past where the bad sequence actually starts. The text returned can then differ from what the same input yields in one piece. The reported offset and the decoded text should be the same wherever the input is split into chunks.

Today, when ucnv_toUnicode fails, I take how far source advanced from the start of the bytes, subtract the length of the invalid characters from ucnv_getInvalidChars, reset the converter, and return that as the error position. That works when the bad sequence lies wholly in the bytes of this call. When the converter entered the call already holding bytes, which are the held_ prefix of begin, ICU may have read past the bad sequence. It does this for a lead surrogate followed by a non-trail unit, and for a bad GB18030 four-byte sequence, because it keeps the extra bytes to replay later. Then "consumed minus invalid length" lands too far along.

I could try to model ICU's replay buffer and work out how many bytes it read ahead, but that is internal, differs by converter, and is fragile. Simpler: this failure path is already the end of the road, and the converter gets reset anyway. So when held bytes were present at the start, I reconvert from begin with a freshly reset converter and nothing held, and take the position from that run. With no held state, the offending bytes sit in our own buffer and the subtraction is exact. The rerun loops on U_BUFFER_OVERFLOW_ERROR using units_ as scratch, passes the same endOfInput flag, and leaves the converter reset. If the rerun somehow finds no error, I keep the original estimate with value_or. I record heldAtStart before the loop, because held_ is what tells me ICU carried state in. The rerun costs a second pass only in this error case.

A test should split each sample at every byte offset and check three things: invalid is reported, bytesConsumed equals where the bad sequence begins, and the text before it matches. The samples are UTF-16LE and UTF-16BE with an unpaired lead surrogate, and GB18030 with a broken four-byte sequence.